Closing the main window deletes any files named DULO2008.OXR or Lodge.p7m in the current working directory. The program never writes files with those names, so they can only belong to the user. Closing should leave the user's files untouched.

When TMainForm::FormCloseQuery decides the close can go ahead, it calls QFile::remove on DULO2008.OXR and Lodge.p7m under QDir::current(), and only then closes any open worksheet. The program writes no files with those names, so the removal cleans up nothing of its own. It only deletes whatever the user happens to keep under those names in whichever folder is current. I could instead make the removal conditional, for example only for files the program created. But nothing here records such files, so that would be guesswork. Dropping the two remove calls is the honest fix. With that, the QDir include in that file is no longer needed.

The test writes both files into the test folder with some content. It then shows a return, closes the window, and checks that the window is gone and that both files still exist. Checking that the window is hidden shows that the close really ran past the point where the deletion used to happen, instead of being cancelled early. Having both names in place pins each one down separately.